The Update benchmark measures only one size: 1,999 folder tables of 1,000 rows each. That gives no view of how quorvia-utilities' time grows with the number of tables. It also judges the program's 1.3 goal against the minimal ODBC program's nested per-level connection pattern. The fair floor is the same statements over one connection. I want the benchmark to run at 499, 999 and 1,999 folder tables and to judge the goal against that one-connection floor. The per-level way should stay as context, and a closing summary should list each size with the program, the floor and their ratio.

Today `Run` builds one `Setup` through `MakeSetup`. That setup copies the small demo store, gives every folder its own name so each gets its own table, and builds a reports base beside it. `Run` then times four ways in turns on fresh copies of the reports database and prints one table. In `PrintFigures`, `Ratio(program, per_level, 1.3)` is the only figure held against a goal, and the one-connection way gets only a plain `Fixed` ratio. The headline therefore compares the program with the heavier nested-connection pattern. That makes the goal easier to meet than it should be. Also, with a single size, nobody can tell whether the gap grows with the table count.

To get several sizes, I could produce a differently sized demo store for each count. It is simpler to keep the one renamed copy and cut it down. I will add a store helper, `KeepFirstFolders`, that keeps only the first N folders below "Account Profiles" in the order the walk visits them, and deletes the rest with their items and properties. I will order the folders by a path of zero-padded ids, depth first. A prefix of that order always contains each kept folder's parent, so the cut tree stays whole. When the store has fewer folders than N, the offset drops nothing and every folder is kept. `MakeUpdateStore` calls the helper after `GiveFoldersOwnNames` and before the checkpoint.

`MakeUpdateStore` returns early when the store file already exists, and the reports base is probably reused the same way. So the file names have to carry the count. Otherwise the 999 run would pick up the 499 store. I will name them "update-store-N.db" and "reports-base-N.db". The scratch "reports.db" can stay shared because `Measure` removes it at the end of each size. `MakeSetup` takes the folder count and passes it through.

I will split the work so that `Measure` does what `Run` did for one count and returns a summary row. `Run` then loops over `kFolderCounts` (499, 999, 1999) and prints a final table with columns "tables", "program ms", "floor ms" and "program/floor (medians)". In `PrintFigures`, the goal check moves to the one-connection way and uses a named `kGoal` of 1.3. The per-level way falls back to a plain `Fixed` ratio. I will also rename way (b) to "(b) ODBC, one connection: the floor" so the tables say which way is the yardstick. The "nested connections" line stays, so the cost of the extra connections is still shown. The summary's first column uses `setup.tables`, not the folder count. That way it reports what was actually built, which should match the count if every kept folder really has its own table.

Other text has to follow: the file's top comment and the description passed to `BenchmarkMain` both name the three sizes. They describe the floor as the yardstick and the per-level program as context. I will add a leading newline to each size's "UPDATE:" block so the repeated sections stay readable.

To check this, I should confirm that the "walk:" line and `setup.tables` come out at the expected counts for each size. The existing check that the program and the minimal program send the same statements must pass at every size, since cutting the tree changes what both of them walk. `KeepFirstFolders` deserves its own check. After a cut, no kept folder should have a deleted parent, and no items or properties should point at a dropped folder. A count at or above the total should leave the store unchanged.